The RAII helper that temporarily switches a bitmap's access bits during row copies is declared in the public bitmap header. It is only an implementation detail of the core's copy routines. It should move out of the public interface so that library users neither see it nor depend on it, while copy behaviour stays as it is.

Today the public bitmap header declares TVLAccessScope next to TVLBitmap. It saves a bitmap's Access byte, sets it to read-only or write-only for the length of a copy, and restores it in the destructor. Copying and assignment are deleted. The only users I know of are the core's own copy paths: the bitmap copy and relayout code and the virtual image list's WriteArea and CopyImageToBitmap. Keeping it public exposes an internal detail as API. I will move it into the core's internal header, in the imaging_core::detail namespace, as TAccessScope. This is better than leaving it public and only renaming it.

Each caller then includes CoreInternal.h and adds a using-declaration, so the call sites change only in the type name. The scoping, the restore order and ForEachRectRow's same-bitmap case, where Src keeps its own Access, all stay the same. I still need to check for any other user of the old name, in the core or in code outside it, because removing it from the header breaks those. A test should confirm that Access is restored after copies and relayouts, including the self-copy path.